The report viewer lays out every page of a report up front and keeps them all in memory, so a very long report uses a lot of memory. The user also cannot stop the layout once it has started. The viewer should count the pages once, then build only the pages near the one being looked at. Counting should report progress and be cancellable. If a PDF export is cancelled, any existing file must stay intact and no new file may be written.

Today ReportLayout offers pageCount, run with a sink, and allPages. The viewer calls allPages and keeps the whole QVector, so memory grows with the length of the report. run already hands pages to the sink one at a time, but it cannot begin at a given page or stop partway. So the header needs two additions. The first is pages(first, last), which measures the earlier pages without producing their texts, save for the page just before first, and ends once last is done. The second is a page watcher, set with setPageWatcher, that receives each page number as a pass finishes it and may throw to abort the pass. The viewer then keeps only a small window of laid pages around the current one, and the count pass reports progress through the watcher.

Because cancelling works by an exception coming out of the watcher, WriteReportPdf must let ReportCancelled pass through. It must also remove its temporary file, so the old PDF stays whole and no new file appears. I am updating its doc comment to say this. Page numbers start at 1 and lie within the report. Tests should check that pages(n, m) returns exactly those page numbers, with content the same as allPages gives for them. They should also check that throwing from the watcher stops the pass and that a cancelled export leaves the target file unchanged.